Window tests cannot make ffplay and ffmpeg give up quickly on a stream that stops answering, and they cannot see the window's message boxes through a real sink. Tests of stalled recordings and of modal prompts need both, without waiting out the full production timeout.

The fixture's environment() always points env.messages at its own recording `messages` object. It never sets a stream timeout, so a window built by the fixture gets whatever FormEnvironment defaults to. FormEnvironment is gaining a streamIoTimeout that defaults to kStreamIoTimeout, and ffplayArgs is taking an ioTimeout with the same default. Tests that hold ffmpeg at a stalled segment, like the new recordHeldAt helper, want to shorten that timeout. Tests of prompts want a QtMessageSink, so that real QMessageBox dialogs appear and NextBox can answer them.

I add two protected members that a test sets before it creates the window. messageSink stays nullptr by default, in which case environment() still uses `messages`. streamIoTimeout defaults to kStreamIoTimeout, so existing tests behave as before. I choose members over a changed environment() signature because every test already reaches the window through that one builder. A test should pin down two things: the -rw_timeout that ffplay receives follows the fixture's value, and boxes reach the substituted sink.